`kxtool edit --keys` can only write the edited text to a separate `--out` file. It should also be able to save the file in place, the way an editor does. The save must survive a crash and follow a symbolic link to the real file. With `--backup`, it keeps the old text as a `.BAK` file next to the original and leaves nothing else behind. A stream source such as standard input still has to name `--out`, and `--out` combined with `--backup` is refused.

The safe-save code already does the right low-level work. It resolves a symbolic link to the file it really replaces, writes a temporary file in the same folder, renames it over the target, and then flushes the folder. That last step makes the rename durable, and a folder that cannot be flushed still counts as a finished save. The trouble is that the link resolution and the folder flush sit in an anonymous namespace, so only `SaveFileSafely` can use them. An in-place save with a backup needs the same steps from outside. The file editor's save has to find the real target and create the `.BAK`, and it has to flush the folder after its own renames.

Rather than copying these helpers, I will export them from the header as `ResolveSaveTarget` and `FlushFolderOf`, with their behaviour unchanged. I will add two small primitives next to them. `LinkFile` gives the old file a further hard-link name, so its bytes stay under the `.BAK` name once the temporary file is renamed over it. It reports `Unsupported` for EPERM, EOPNOTSUPP, EMLINK or EXDEV, so the caller knows to copy the file instead. Any other failure, including a NewName that already exists, just returns false. `CopyFileMode` copies only the permission bits (mode & 07777). It fails if either file cannot be reached, which lets a copied backup match the original.

The kxtool edit path moves from a bare editor to a `TFileEditor` that saves in place. A test should check several things. `--backup` must leave `in.BAK` holding the old text. A second run without `--backup` must leave exactly two files, the edited file and the key script, so the old backup is gone and no temporary file is left over. Piped standard input without `--out` must exit with status 2, and `--out` together with `--backup` must also exit with status 2.